The simulated unit answers Read CRC immediately after Run CRC. A real unit takes time to compute its checksum. That means the client's polling and waiting path for the unit's own CRC can't be exercised. We want a scenario command, crc-busy MS, that delays the answer by a chosen time.

The scenario table maps each command name to a handler that parses its arguments through Args and either acts on the Unit or returns its usage string. The unit's CRC is reached through u.memory().crc. I will add a handler following the flood-poll pattern. It reads one decimal number in the range 0 to 600000 and hands it to the CRC model as busy milliseconds, where 0 means answer at once. On a bad argument it returns the "crc-busy MS (0 to 600000)" usage. The table entry makes it appear in the help. The command-line --crc-busy option shares the same limits and sets options.crcBusyMs, so the two stay consistent.

The CRC model still needs a setBusyMs, and probably a record of when Run CRC arrived, so that Read CRC stays silent until the delay has passed. Tests should pin two things. With crc-busy 800, a Read CRC 32 at 500 ms gets no reply and one at 900 ms gets a reply. And crc-busy -1 is refused with its usage.